Making a drive is slower than it should be, and much slower under AddressSanitizer. Each drive has two large paged memories for download memory and flash. They are made on every configuration and every reset, even though most drives never see a download. Each one's backing store is taken from the heap whole, and the sanitizer's allocator poisons and quarantines every such block. Drive creation should cost roughly nothing until a page is actually written. A memory that cannot be reserved should fail with std::bad_alloc. Reads of pages never written must still return the fill byte.

Today PagedMemory rounds its size up to whole kPageSize pages and grabs the bytes with new std::uint8_t[] into a unique_ptr, left uninitialised. Correctness already rests on filled_, not on the bytes: PageData returns nullptr for a page never written, so reads fall back to fill_. WritablePage memsets a page to fill_ the first time it is written. The cost sits in the allocation itself. It goes through the general allocator on every drive construction and every destruction. Under AddressSanitizer that means poisoning and quarantining megabytes per drive that is mostly never touched.

I will reserve the bytes as an anonymous private mmap with MAP_NORESERVE, so the kernel backs only the pages actually touched. A fresh mapping still costs system calls and page faults, so I will also keep the mappings of destroyed memories in a small process-wide pool keyed by exact size, capped at 32. Since each drive has memory and flash, 32 covers sixteen drives, which I expect to exceed any configuration. Anything beyond the cap is unmapped. The pool is leaked on purpose and guarded by a mutex, because drives may be destroyed during static teardown or from other threads. Reused contents need no clearing: filled_ starts all false and WritablePage fills each page before first use. That is also why I don't rely on the kernel's zero pages. The fill byte need not be zero, and the per-page fill stays the single source of truth.

There are a few edge cases. A size of zero would ask mmap for zero bytes, which fails, so I store a mapped_ length of at least one page and hand the same length to munmap or the pool. mmap returns MAP_FAILED rather than nullptr, so I check for that and throw std::bad_alloc, and the header should document that. With a raw pointer owning a mapping, the implicit copy would double-return it to the pool. So the class gets a destructor and deleted copy operations. The header comment, the member comment and the include of memory need updating, and mapped_ has to be declared before bytes_ because the constructor uses it.

A test should check three things. First, a memory that reuses a pooled mapping, written with other data by a predecessor, still reads the fill byte on every unwritten page and on the untouched rest of a partly written one. Second, a zero-size memory constructs and destroys cleanly. Third, many memories created and destroyed in turn behave the same whether or not the pool is full.